The piano roll and the section strip each carry their own copy of the same logic for taking in a new song view and deciding what to repaint. I want one shared version so the two views cannot drift apart, while each keeps the repaints it does today.

Today PianoRoll::update and SectionStrip::setSong each compare the incoming SongView with their stored model. If sameSongView holds, they do nothing. If something other than the playhead differs, they store the new model and repaint everything. If only the playhead moved, they repaint the playhead's area, store the new model, and repaint that area again. The area is playheadRect's integer container in one view and markerArea in the other. Since each area is computed from the stored model, that first repaint covers the old position and the second covers the new one.

I'll put this logic once next to sameSongView, as a template taking the shown model, the new song, and two callables: one repaints everything and one repaints the playhead area. Callables fit better than a base class because the two views compute their playhead area differently and share no hierarchy for this. The order of steps matters and must be preserved. The playhead callable must run before and after the assignment, because it reads the shown model. I'll note this in the comment. A test should check the repaint rectangles in three cases: an identical view, which repaints nothing; a playhead-only move, which repaints the old and new areas; and any other change, which repaints the whole view.